The parameter list message currently builds each parameter's description twice. One path formats JSON text by hand and then parses it back. A second path builds the same entry field by field and is used when that parse fails. The two can drift apart. The hand-made text does not escape parameter names or labels, and it writes numbers with a fixed six decimals, so small steps or ranges lose precision. Every parameter should have one way of being described, with the same fields as today and exact values, whatever characters its name or label contains.

Today `BuildParamDescription` appends printf-style pieces to a `std::string` through `AppendPiece`. `AppendPiece` formats each piece into a fixed `kPieceLimit` stack buffer with `vsnprintf`. Names and labels go in with a bare `%s` inside quotes, and numbers go in with `%f`. `BuildParamListMessage` then parses that text with `nlohmann::json::parse`. If the parse throws, it builds an equivalent object directly, field by field. So every parameter has two descriptions of the same shape, and the hand-built one is the fallback.

That setup causes the problems. A name or label with a quote or control character produces invalid JSON and silently drops to the fallback, and a backslash either does the same or is read as an escape that changes the value without any fallback. `%f` always prints six fractional digits, so a step of 1e-7 becomes 0.000000, and that parses fine, so no fallback catches it. A non-finite min, max or default probably prints as text that is not JSON, which again lands in the fallback. A piece longer than the buffer gets truncated by `vsnprintf`. The fallback already does everything right, so the text path adds risk and nothing else.

I'll have `BuildParamDescription` return a `nlohmann::json` built the way the fallback does it. The list loop becomes a single `push_back` per parameter, and `AppendPiece`, `kPieceLimit` and the `<cstdarg>`/`<cstdio>` includes go away. I could escape the strings and widen the number format instead. But that means keeping a hand-written JSON encoder next to a library that already does the job, and I would still need the parse step. The field set and its conditions stay the same: `type` appears only when `KindName` returns non-null, and `rate`, `displayType` and `label` keep their current values. A default `nlohmann::json` object orders keys itself, so the order the text path wrote them in never survived the parse anyway.

The signature changes from taking an output string to returning json. That means the declaration, probably in a header, and any other caller of `BuildParamDescription` need updating. I still need to search the project for them. Numeric output changes on purpose: values are now serialized at full double precision rather than rounded to six places. Anything on the receiving side that compares exact text may notice, so it's worth checking. A NaN stored in nlohmann json serializes as null when dumped, which is the same as the fallback path already does today.

Tests should pin down a parameter whose name and label contain a quote and a backslash, and check they round-trip unchanged. They should check that a step or range smaller than 1e-6 keeps its value rather than becoming zero. They should check that `id` matches the index and that `type` is absent when the kind has no name. Finally, the `params` array should have exactly `NParams()` entries in index order.